The About box has two layout and colour faults. The "by" labels before the two author links sit at fixed positions. When fonts are rescaled or a wider font is used, "by" can grow far enough to run into or overlap its link. Each link should stay where it was designed unless "by" would touch it; only then should it move right, keeping at least a space between them.

Also, the blue "is a freeware frontend for the" line and the link colours are hard to read on a dark window palette. They should stay blue on light windows and lighten on dark ones, including when the palette changes while the box is open.

At present the constructor places FrontendAuthor at (96, 72) and Author at (80, 160) with PlaceAutoSized. It never looks at how wide Label1 or Label4 ("by") has turned out. FormShow then calls m_designFonts.Rescale with the font scaler, so the "by" labels can grow after placement. Nothing moves the links in response, and a larger "by" simply runs into the link text. Label2 gets its palette once in the constructor, with WindowText set to kLinkNormalColor. If the window ground is dark, or the palette changes later, nothing revisits that colour.

For the layout I want a small helper that adjusts both labels to their contents. It takes a space's advance in the link's font as the gap and moves the link to the larger of its designed left and the right edge of "by" plus that gap. Taking the maximum means the designed layout survives whenever there is room. I need to call it after the initial placement and again in FormShow after Rescale, because that is when fonts actually change. Simply widening the designed offsets would be worse: it would shift the layout for everyone and still fail for a large enough scale.

For colour, a shared helper (ReadableOn, in a ReadableColour header) takes a wanted colour and a background. It keeps the colour readable, lightening it on dark grounds. TLinkLabel's CurrentColor now routes through it using the palette's Window colour, and it reapplies the colour on PaletteChange. Calling setPalette inside a palette-change handler triggers another PaletteChange, so UpdateColor needs a re-entrancy guard, done with a scoped rollback flag. In the About box, Label2's colouring moves into ShowLabel2Colour. It is called from the constructor and from changeEvent on PaletteChange. It reads the dialog's own Window colour, not Label2's, since the dialog's palette is what the theme changes. Setting Label2's palette only raises a change event on Label2, not on the dialog, so there should be no loop there. TAboutBox1 probably needs similar handling for its logos.

The edge cases are a "by" that stays narrow and a "by" that grows. In the first case the links must remain at exactly 96 and 80, so the max matters. Showing the box twice must not compound anything: the placement is recomputed from the designed lefts each time, and the fonts come back from the designs.

The existing test that pinned the exact link positions should now check only the y coordinate and that x is at least the designed left. A new test should check that there is a gap after "by" as designed. It should then set both "by" labels to a 30-pixel font through the scaler and show the box. After that, the gap should be at least a space's advance, and FrontendAuthor should have moved past 96. Label2's WindowText should still read blue on the default light palette.